The demo content generator is gaining a set of extra piece meshes, but the image writer only produces icons for the fixed list of demo meshes (ground, box, ramp, and the rest). The build dialog expects every demo mesh to have a matching icon beside it in the meshes folder. Without one, the new pieces either show up without a picture or fail to load in the dialog. Every generated mesh should get its own icon image, written alongside the existing ones and listed among the generated image files. Adding or removing a piece should update both automatically.

Right now the image side of DemoContent uses the static kIcons array directly in two places. ImageFiles pushes "meshes/<icon>.tga" for each entry. WriteImages paints a 48×32 checker targa per entry, with the "missing" icon drawn as a magenta/black checker instead of a hue-shifted one. Meanwhile the mesh builder now appends one mesh per entry of PieceSpecs(), named after piece.name. Nothing on the image side knows about those pieces, so their icons are never written. Because the build dialog shows an icon next to every mesh, that gap is the problem.

I don't want to hand-copy the piece names into kIcons. That list would drift from PieceSpecs the first time someone adds a piece. So I'll include the shared tools/DemoContentPieces.h and add a small helper in the anonymous namespace, IconNames. It starts from kIcons, using std::begin/std::end, which needs <iterator>, and then appends each piece name. Both ImageFiles and WriteImages have to iterate that one helper, so the listed files and the written files stay identical. That means the loops switch from const char* to std::string. The "missing" comparison becomes a plain string equality, and the path concatenation no longer needs the std::string wrapper on the prefix.

A few edge cases need a look. Piece icons are appended after kIcons, so the existing icons keep their order and their hue sequence. The piece icons continue the same +53 hue stepping. If a piece were ever named "missing", or shared a name with a base icon, it would produce a duplicate path, so piece names should stay distinct. I should also check that PieceSpecs returns a stable container and that piece.name converts cleanly to std::string. A test should pin down that every "meshes/X.mesh" from BuildAll has a matching "meshes/X.tga" in ImageFiles. It should also check that WriteImages actually creates each listed file.